The registry file holds saved values such as passwords, yet today it can be left readable to other users. Saving it can also break a setup where the registry path is a symbolic link. Every save should write through the link to the file it names, keep the link in place, and leave the file private to its owner (0600), whatever mode it had before.

The registry is saved through the shared atomic writer. That writer builds a temporary file next to the target and renames it over the target. Two problems follow. If the configured path is a symlink, the rename probably replaces the link with a plain file. The saved file also keeps whatever mode it already had, or takes the writer's default, so a file someone set to 0644 stays readable to all even though the registry holds values like "Password". The writer is gaining link-following and umask-aware mode handling for every file. So I want the registry to go through the same path and ask for 0600 explicitly, rather than getting its own chmod after the write. That would mean a second, racier code path.

The test should point KORVANDEL_REGISTRY at a symlink whose target already exists with mode 0644. Then it opens "\Software" with create set and writes a value. It should check three things: lstat still reports the link, stat on the real file gives exactly 0600 on the permission bits, and the real file contains the written name.